The preview table (stgQuellDatVar) on the variable-text wizard page has no caption, so nothing says what it shows. Keyboard users also have no mnemonic to jump to it. The page should carry a "Vorschau" caption above the table, and Alt+V should move focus into the table.

Right now TfrmTextVariabel builds stgQuellDatVar as a read-only QTableWidget with its vertical header hidden. It adds the table straight into the vertical layout with stretch 1, and nothing sits above it. The only text near it is lblVorschauVorber, which holds the "Vorschau wird bearbeitet..." placeholder. That label is a status message, not a caption, and it cannot take focus. So the preview has no visible title and no keyboard shortcut.

I'll create a QLabel with the text "&Vorschau", set its buddy to stgQuellDatVar, and add it to the layout just before the table. Using a buddy label instead of a separate QShortcut means the caption and the mnemonic come from one widget. I add the label without stretch so the table still takes the extra space. One thing I should check is whether Alt+V clashes with another mnemonic on the page. A test should confirm that the label shows "Vorschau", that its buddy is the table, and that the mnemonic moves focus to the table.